Screenshots always go to one fixed name, so each new shot overwrites the last. The game also writes through whatever already sits at that path, even a link to another file. Players want a run of '#' in the screenshot name to become the first unused number. The game should never change an existing file or link. When saving fails, the log should say so, and on success it should give the real file name.

Right now TakeScreenshot logs "Saving screenshot at" before it writes anything. It then calls D3DXSaveSurfaceToFileA on back or on the half-size small surface and ignores the result. That call opens the file with fopen "wb", which truncates any existing file and follows links. I don't want to reshape D3DXSaveSurfaceToFileA, because it mirrors a D3DX call and other code probably relies on it. Instead I'll split out EncodeSurfaceBmp, which returns the BMP bytes, and have D3DXSaveSurfaceToFileA use it too. The graphics code then gives the bytes to a file helper in the foundation file code. Success is logged with the name actually written, and a failed encode or a failed BoxFilterHalf becomes a warning.

The helper takes the last '#' run in the file-name part only, so a '#' in a folder name does not count. The width is capped at 9 digits. It tries numbers from 1 up to kNumberedFileTries, opening each with O_CREAT|O_EXCL|O_NOFOLLOW and skipping EEXIST. That means existing files, folders and links, dangling or not, are never opened. A write that fails partway removes its file. Without any '#', it falls back to WriteFileAtomic, which replaces the target through a temp file. The write loop is shared with WriteSyncedTemp, and a zero-byte write now counts as EIO. Tests should pin down these cases:
- The first free number is chosen, and gaps are filled.
- Existing files and link targets stay untouched, and a missing link target is not created.
- Exactly one new entry appears.
- When every number is taken, the helper returns false with "no free number" in the log.